The tool's orbit commands disagree about where the observer stands. `passes` and `track-png` take `--lat` and `--lon`, but with neither given they fall back on whatever location the orbit library already holds. `look` accepts no location at all, so its azimuth and elevation are never computed for the station or for a chosen place. The multi schedule command does its own fallback to halvex's configured location.

Every command that computes look angles should work from the same observer. That observer is halvex's station location by default, or the `--lat`/`--lon` place when it is given. Results should then match what the program shows.

At present `passes` and `trackPng` parse `--lat`/`--lon` into optionals. Each rejects the case where only one is present with "--lat and --lon go together". They call `library.setUserLocation` only when a latitude exists. With no options they never set a location, so the `OrbitLibrary` singleton keeps whatever it started with. That is probably not halvex's configured station.

`look` is worse. It takes exactly two positional arguments, NAME and TIME, and never touches the observer, so its azimuth and elevation come from whatever the library already holds. The schedule command in the tracking host has its own code. It reads `HalvexSettings` and clamps `locationIndex`. If the options are given it formats a name like "52.20N 0.55W". Otherwise it uses the selected location's name.

The cause is that each command resolves the observer on its own, and most of them skip the default case. I want one shared helper, `tool::commandLocation(cmd, latitude, longitude)`, living behind "station_location.h". It does the pairing check and reports the error through `tool::fail` itself. When neither option is given it falls back to halvex's selected station. It returns something optional that carries `latitudeDeg`, `westLongitudeDeg` and a `name`. Each caller then returns 2 when the result is empty and otherwise always sets the user location.

The return value of 2 assumes the helper has already printed its message. That is why the callers do not call `fail` again. I could have copied the schedule command's settings-reading block into `passes`, `look` and `trackPng`, but that spreads the same clamping and naming logic over four places. One helper also lets schedule drop its inline version and its `std::clamp` over the locations. Schedule still reads `displayLocalTime` from the settings store for `request.localTime`, and it takes `locationName` from `here->name`.

For `look` I need real option parsing. Arguments that do not start with "--" are gathered as positional words. Each option must be followed by a value, or the command fails with "%1 needs a value". `--lat` goes through `parseLatitude` and `--lon` through `parseLongitude`. Their error texts should match the accepted forms, such as 52.2N, 0.55E or 12W. An unknown option reports the usage line as well. Only after that do I check that there are exactly two words, NAME and TIME. The name lookup, the time parsing and the printed line all have to use `words` instead of `args`, because the options can now appear anywhere among the positionals.

I also set the location before `findSatellite`. The computation always runs from a known observer, and an invalid location stops the command before any satellite lookup. The `kLook` registration text should gain the optional `[--lat DEG --lon DEG]` and say that the default is the station, meaning halvex's location.

There are edge cases to cover. Only one of `--lat`/`--lon` given should still be rejected, now by the helper. A trailing `--lat` with no value must fail cleanly rather than index past the end of `args`. The longitude is stored west-positive, as the printed 'W'/'E' suffix and the field name `westLongitudeDeg` reflect, so the helper must hand it over in that convention.

Tests should pin down a few things. `look` with and without `--lat/--lon` should give different angles. With no options, `look` and `passes` should use the station's configured location. A lone `--lat` should exit with 2. An unknown option should print the usage, a missing value should say that the option needs a value, and options placed before NAME should still parse.